On the upgrade notice, pressing Enter should act on whichever button has the keyboard focus, the way it does in the wizard itself. With the focus on the purchase button, Enter or the keypad's Enter should open the upgrades page and leave the notice open. When the focus is on something that takes no Enter, such as the picture, Enter should press Next and close the notice as accepted. Keyboard users need this behaviour to be reliable and checked by a test.

The notice, frmUpgrade, is a QDialog with a purchase button named Command1, a Next button cmdNext and a picture label Picture1. The existing test already checks that clicking purchase opens kDefaultUpgradesPage and that Next closes the notice. Nothing yet pins down what Enter does. In a QDialog, Enter normally goes to the default button, so it could press Next even while purchase has the focus. Purchase would then be skipped and the notice would close. The wizard's keyboard tests expect Enter to press the focused button, and the notice should behave the same way. The dialog probably needs adjusting so that a focused push button takes Return and keypad Enter itself, while Next stays the default for widgets that ignore Enter. I need to check whether the current focus policies and default settings already do this.

The test should start from a real active window, so that QApplication::focusWidget() and Tab order mean something. One Tab from the initial focus has to land on purchase. Return there, and then Enter with KeypadModifier, should each record one opening of the upgrades page, giving two entries, and the notice should stay visible. A second Tab should reach Picture1, which means the picture must be in the tab chain. There cmdNext must be the default button. Return should then hide the notice with QDialog::Accepted and open no further page, so the count stays at two.